Producing the canonical signing payload for a manifest is slower than it needs to be, because every manifest, even one already in canonical form, goes through a full document parse. Signing and verifying should get faster for those common manifests, with byte-identical payloads. Malformed or unusual manifests must still be refused exactly as they are today.

Today CanonicalManifestPayload always calls json::Document::parse with ManifestReading(), checks onlyWhiteSpaceFollows to refuse trailing data, and derives the payload from the tree. I want a cheaper first attempt: json::CanonicalObject::read with literalsOnlyIn set to kIntegrity and nothingAfter set to true. If it succeeds and one of its member names equals kIntegrity, I point a SigningPayload's object at it and return bytes(). In every other case, including a failed read, trailing content or a missing integrity member, I fall through to the existing tree path unchanged. That path alone decides those manifests and produces every error, so there is a single source of refusals and reasons such as kTrailingData stay as they are. The CanonicalObject lives on the stack until bytes() returns, so the object pointer stays valid.

A payload built this way only has object set, so bytes() can no longer reserve using the size member, which is probably unset here. It sums the piece lengths through forEachPiece first. Whether read rejects duplicate names and non-canonical spacing still needs a look. Tests should check that the two paths give byte-identical payloads across a range of manifests, and that trailing data or a missing integrity member still gives today's refusals.